When a frame asks for a texture that cannot be loaded, it asks again on every frame. Each attempt writes the same load errors and notices to the debug log. The log fills with repeats and the error count climbs without limit, which buries anything else that went wrong. Each distinct failure should be logged once. Later attempts at the same name should stay silent until the texture loads again. When it does recover, the log should say so. If it then fails again, that failure should be reported once more, because it is news.

Right now d3dtextr_load_texture lowercases the name and takes its base name as the cache key. It returns a cached container when there is one. Otherwise it allocates a container, loads the image, and logs errors along the way, for example "Failed d3dtextr_load_texture_image for '...'". A failed load caches nothing, so the next frame repeats the whole attempt and writes the same errors and notices. Nothing remembers that the name already failed, and that is the cause of the spam.

My plan is to keep a small table of names whose last load failed. Before loading, I look the key up there. If it is present, I bracket the load with a mute that hides errors, warnings and notices alike. Only hiding errors would still let the per-attempt notices through. The existing quiet idiom, debug_quiet_begin/debug_quiet_end, only touches error_level. So the debug module needs a debug_mute_begin/debug_mute_end pair that lowers all three levels, nests, and skips counting and writing.

Caching the failure itself, as a null entry in the container list, would be another option. It would change what the list means and would stop later retries from ever succeeding. Retrying under mute keeps recovery possible. On a successful load of a remembered name, I drop it from the table and log "Texture %s loads again." To keep the bulk of the function readable, I move the allocate-and-load body into its own load_into_cache helper in the anonymous namespace. It needs a forward declaration, because the public function now sits above it.

There are some edge cases. I only remember a name when the load actually raised the error count. A failure that was not reported, such as one without a device or one under the caller's own quiet idiom, should not silence the first real report later. The table is bounded at 16 entries. When it is full, the oldest name is evicted, and that name simply gets logged again the next time it fails. Removal is a memmove of the later entries. There is also a subtle problem with the key: get_base_filename returns a shared buffer, which the nested load probably reuses. I therefore copy the base into a local key of D3DTEXTR_PATH_SIZE before anything else runs. d3dtextr_reset must also clear the table so that state does not leak between sessions or tests.

The debug test should pin down that muting hides every kind of message, counts nothing, nests, and that output resumes after the outer end. The cache test should load a missing "wall" three times and "floor" once. It should then see exactly two errors per name, an error_count of 4, and the "called for wall" notice only once. Next it creates wall.tga, loads it, and expects the "loads again" notice. Finally it cleans the cache, removes the file, and loads wall twice, expecting the two failure errors to appear once more.